The link and carrier tests check the fetched settings answer by parsing it and counting its fields. That repeats what the plugin's own reply tests already cover and ties these transport tests to the reply format. They should only check that an answer arrives unchanged: the same text the plugin gives when asked directly. The two carrier tests also overlap. One of them never checks that a half-written file leaves other files unblocked. They should become one test that proves an empty file waits while the rest are carried, in a fixed order.

Today `RemoteLinkTest` sends four requests through the link. It checks the first answer by running it through `kdrsm::wire::splitSettingsReply` and comparing the field count with `kReplyFieldCount`. The carrier test does the same with whichever answer is not "0". That is why the file includes `settings_text.h`. These tests are about transport: ordering, reopening, picking up files, deleting them, leaving unrelated files alone. Counting reply fields proves the answer looks like a settings reply. It does not prove the answer arrived intact. Meanwhile the plugin tests are taking over the detailed reply checks, including roles and autoLoad.

A stricter and simpler check is to compare the carried answer with `remote.answer(fetchRequest())` computed directly. This drops the dependency on the settings-text helpers, so the include goes. It also catches truncation or mangling that a field count would miss. Equality only holds if nothing between the two fetches changes the plugin's state. In the link test the set request with data "x" is expected to answer "0". In the carrier test the set with "bad" also answers "0". I am relying on a refused set leaving the settings untouched, which seems to be the plugin's behaviour. The fixture probably already holds the plugin as `remote` behind the server, but I still need to confirm `CarrierTest` can reach it.

The carrier has two tests now. `CarriesEachCommandsFileAndLeavesOtherFiles` drops in both command files at once. Their order is therefore arbitrary, which forces the awkward "either carried[0] or carried[1]" check and `removeOne`. `WaitsForAnEmptyFileToBeWritten` shows an empty file is left alone for about ten re-scans and carried once filled. It never shows that the empty file doesn't stall other files. Merging them fixes both points. I start with an empty get file, a filled set file and `notes.txt`. I wait until the answers are exactly {"0"}. After another 200 ms the get file must still exist with one answer. Then I fill it with the request plus a trailing CRLF and wait for the second answer. The order is now fixed, so I can assert `carried[1][0] == fetchRequest()`. That also pins down that the trailing line break is stripped before sending. I can also assert that `answers[1]` matches the plugin's direct answer.

Edge cases worth keeping: the notes file must survive, and both command files must be gone at the end. The 200 ms wait against a 20 ms rescan interval gives roughly ten chances to wrongly pick up the empty file. `QTRY_COMPARE_WITH_TIMEOUT` on the whole list `{"0"}` also fails if the empty get file gets carried early, because that would add an answer.

For tidiness I'll add a `wire` namespace alias for `kdrsm::wire`, matching the plugin test file, which gets the same alias. I'll also name the set file `kSetFile` next to `kGetFile`, since it is now used twice. Plain string literals are fine for `host.exists` and `host.write` where other test files already drop `QStringLiteral`.

The test name should say what it now covers: each command's file is carried once written, and other files are left. A short comment explains that an empty file is still being written and waits while the others go. The link test keeps its reopening half unchanged.